The test for re-initialising a context at the same address leaks the first context's expression table, which it drops on purpose, so leak checkers flag it. It also never shows that the cache was live before the reset, or that a repeated miss after the reset keeps failing. Tighten the test so it proves both and leaks nothing.

Right now ANewContextAtAnOldAddressStartsAfresh evaluates "k+1" twice, calls Quill_init over the same context, and then expects QUILL_UNKNOWN_NAME and zero cache answers. The comment says the old table is simply lost. That is the host's choice in real use, but inside a test it shows up as a leak under a leak checker. The test also never checks that the cache answered anything before the reset, so "starts afresh" is never contrasted with a cache that was actually warm.

Before re-initialising, I will assert that cache_answers is 1 and copy the context by value. The copy keeps the first life's table reachable, and at the end I will call Quill_term on a copy of that copy to free it. This assumes Quill_term only needs the table the context points at, which is probably true but still needs a look. After the reset I will call Quill twice. Both calls must return QUILL_UNKNOWN_NAME and cache_answers must stay 0, which pins down that a failed evaluation does not fill the fresh cache.